The frame log shows only raw hex for each frame, so anyone reading it has to look up by hand what a command code means. Each logged frame should also name its code and give a short description of what it carries. The login credential must stay masked as it is now.

FrameLogText builds a hex dump of the frame and blanks the credential bytes on outbound login frames. Those bounds are hard-coded: 32 as the start and kTokenOffset as the end. Offsets and command codes are being moved into a single frame table so that server builders, packet helpers and tests all read the same layout. This file should take its credential range from the login frame's "credential" field in that table, using offset and offset plus width. I won't keep the literal 32, because if the table and this constant disagree the mask could stop covering the real credential bytes.

To describe a frame, the log needs to know who sent it. Inbound frames come from the server and outbound frames from the client, because the same code can mean different things in each direction: the stake code, for example, is also the server's "staking". I'll add the frame's code and the description for that sender after the hex.

A test should check that the credential bytes are still masked on outbound login frames. It should also check that an inbound frame with the same code is not masked and is described as the server's frame.